A text search for "anywhere in the field" on a server-filtered table finds nothing when the server follows only the base protocol, because such a server treats the contains operator as unknown and evaluates it False. Our own server, for its part, honours that operator for every client, even one that never asked for it. Contains matching should apply only where both sides have agreed to it. Otherwise the search should still find its hits.

Today `CursorFilter`'s constructor always passes `true` as the evaluator's third argument, so operator 40 (contains) is honoured for every client, whatever it negotiated. On the client, `SearchCondition` always emits `fopContains` for criteria 2, and `TFrmQVATable::Search` wraps `OverrideServerFilter` in `Check`. Against a protocol-only server, that sends a condition which matches no record. I will make the evaluator's flag a parameter of `Make`, taken from `ctx.Granted(skwaFilterContains)` in the set and override handlers. Without the grant, operator 40 then evaluates False, the way an operator the evaluator does not know would. The flag also has to be kept in a `contains_` member so that the clone made by `For` keeps the same behaviour.

On the client, `SearchCondition` gets a `contains` argument. Without it, criteria 2 returns nullptr, so the window judges every record itself. I am also dropping `Check` in favour of setting `overriding` only on success, so a refused override falls back to the window instead of stopping the search. The `Cursor` methods take the flag with a default of false, which leaves their other callers unchanged.

Tests should pin down four things:
- a granted filter with operator 40 matches a substring;
- an ungranted filter matches nothing;
- a clone made by `For` keeps the flag;
- a search for text anywhere, against a server without the grant, still finds the record.